On Windows, VelGnMD5.dll is still described and exported with the Linux tagged-value C API. A site's own MD5 DLL, like the Windows callers that use it, passes Automation VARIANTs. The Windows library and its callers should use VARIANTs, and the tagged-value header should describe only the Linux shared object.

Today this header serves both platforms. Its opening comment names only "VelGnMD5", and VELGNMD5_API picks __declspec(dllexport) when VELGNMD5_BUILDING is set on _WIN32. It uses the visibility attribute for other builds. So the Windows DLL exports functions that take VelVariant pointers. A site's own DLL works in Automation shapes, with VARIANT and SHORT return codes, so the Windows build cannot load one in its place. I am giving Windows its own header, velgnmd5_win32.h, with VARIANT-based declarations, rather than stretching VelVariant to cover both.

This header becomes Linux-only. I drop the _WIN32 dllexport branch so that VELGNMD5_BUILDING selects the visibility attribute alone. The opening comment should name libVelGnMD5.so and point Windows readers to the new header. Includes elsewhere need to switch by platform. Md5Library no longer hands out the raw function pointers or a Clear for VelVariant. The tests need a VARIANT Var, and the non-text rejection cases need a Windows counterpart. A test should also show that a site DLL in VARIANT shape, using whole-file or block-wise calls, still gets its checksum accepted.